Files created through CF_Open and by the copy routine come out without the archive attribute. Only a create with the 0x08 mode bit gets any attributes, and that gets 0x24. A newly written file should carry the archive bit, as other tools expect, so backup and sync software notices new or copied files.

Today CF_Open, when mode has any of bits 0x0E set, deletes the target and creates it fresh. It then sets attributes only when bit 0x08 is present, writing 0x24, which is archive plus system. Any other create leaves whatever _fxe_file_create assigns, probably no attributes at all. CopyOne behaves the same way: it deletes the destination, creates it and opens it, and never sets the archive bit. So the gap is not one wrong value. The attribute set is simply skipped on the common paths.

I'll have CF_Open always set attributes after a successful create, choosing 0x24 when 0x08 is set and 0x20 otherwise. I'll also have CopyOne set 0x20 right after a successful create and before the open. I set the bit at create time rather than on close, so an early error still leaves a correctly flagged file. CF_WriteFile gets the same treatment, but only when the file did not already exist, so an existing file's attributes are left alone. Tests should check the attributes after each kind of create: 0x20 normally, 0x24 with mode 0x08, and 0x20 on a copied destination.